Restoring a deleted file whose recorded size is zero fails with "the file is empty", even when that file really was empty. For file systems where a zero size is complete and trustworthy, such files should be restored as empty files rather than reported as failures.

Right now UndeleteFile gives up whenever the opened file's size is 0 and sets the reason "the file is empty". That makes sense where a zero size means nothing is known. For directory-entry volumes, though, the size in the entry is the whole truth, so an empty file there is a real result. I'll have the opened-file information say when an empty size counts as whole. The directory-entry file system will set that, and the early return will apply only when it isn't set. A blanket removal of the check would wrongly "restore" empty shells for file systems where zero means unknown.

In restoreRows the call to UndeleteFile keeps the same arguments. I'm only rewrapping it as part of a formatting pass over the touched files, so its behaviour stays the same. A test should check two things: a zero-size directory-entry file comes out as an empty file with the Restored status, and a zero-size file without the flag still fails with the same reason.